Several test files each carry their own helper for "run this code once the modal dialog is visible". The analog and receiver dialog tests each define a private copy that polls until the dialog shows, and the pose, undo and main-window tests use another version that belongs to the pose test rig. The copies can drift apart, and a dialog test outside the pose area has no clean helper to reach for. I want one shared helper that every dialog test uses, so that the behaviour of driving a modal dialog from a test is defined in one place.

Today the analog and receiver tests each define `whenShown` inside an anonymous namespace. It creates a `QTimer` parented to the dialog, polls every 5 ms, and when `dialog->isVisible()` first becomes true it calls `deleteLater` and `stop` on the timer and then runs `act`. This test file calls an unqualified `whenOpen`, and the undo test calls `posetest::whenOpen`. That helper probably comes from the pose rig header, and it reaches this file through the posetest namespace. So there are at least three spellings of the same idea, and two of them are copy-pasted.

I plan to move a single version into a shared common header under the `qvxtest` namespace and call it `whenOpen`. The pose name is already the more common one, and "open" reads naturally at the call sites. I could instead have the analog and receiver tests include the pose rig header and use `posetest::whenOpen`, but that would tie non-pose tests to pose test machinery. A neutral common header next to `TestRegistry.h` fits better. In this file every call becomes `qvxtest::whenOpen`, fully qualified, and the include for the new header goes in. Qualifying the calls also makes sure they cannot quietly keep resolving to any leftover pose-namespace version. I still need to check whether the pose rig's own `whenOpen` should be removed or kept, and confirm that nothing else depends on it.

The shared helper must keep the properties the copies rely on. The timer stops before `act` runs. This matters because `act` often clicks OK or closes the dialog, and that can spin nested event loops. If the timer were still live, `act` could fire a second time. The timer is parented to the dialog, so if the dialog is destroyed without ever showing, the poll goes away with it rather than outliving it. `act` runs inside the dialog's own modal loop, so callers arm the helper first and then trigger the `exec` that opens the dialog, and the lambda's captures by reference stay valid until it returns. One case I need to handle: `rig.dlg.get()` passes a dialog, while the main-window tests pass accessors such as `optionsDialog()`, so the helper should accept a `QDialog*` or a widget base that covers all of them. I still need to check the types of the trim and channel table windows.

Alongside this, the undo test's wait for SYNC moves is fragile. It loops until the frame count stops changing across 100 ms. I'll replace that with a `QTRY_COMPARE` that waits until the first servo stands at the item's value, and keep a short quiet wait afterwards to show that undo sends nothing. In the analog and receiver files the old `whenShown` copies go away, and so do their includes if nothing else needs them.

For tests, the existing suites are the proof. Each dialog scenario should still see its body run: the `shown` flags in the main-window and receiver tests pin that down. The channel table cases here should still observe the right window titles and entries. If any scenario hangs, that means the helper never fired, which would point to a visibility difference for that dialog type.